The script command line quietly accepts the same option twice, for example `--table a --table b`, and never tells the user that one of the values was probably dropped. A repeated `--table` or format option should be refused with a clear error naming that option.

Today parse_script_command_line tracks only help, version and options_ended. Each `--table` or format option that reaches the value handling is applied as it comes, so a second occurrence probably just overwrites the first with no message. That hides a typo or a conflicting script invocation. The fix is to remember, per option, whether it has already appeared, and to stop with "<name> given twice" on the repeat, the same way other errors here set parsed.error and return early.

Only `--table` and, I assume, the format option get past the earlier checks to this point. So I pick the flag with one conditional, table_given for `--table` and format_given for anything else, instead of building a general map of seen options. I need to confirm that no third value-taking option reaches this code, because it would share format_given. The check runs before the value is validated, so a repeat is reported whatever the values are. Tests should pin down three cases: `--table` twice, the format option twice, and one of each, which must still be accepted.